The raw volume search skips the in-use/raw-found marking for any entry whose name fails the file-name rules. So a live file whose long name was damaged (a letter or end mark hit) is not marked like its raw-found siblings. Such entries should be treated like any other, except "." and "..".

In ProcessBlock, after TieFolderRuns, the raw pass walks the items and, only where Utils::IsValidFileName(item.name) holds, sets entryInUse from deletedState == 0 and then sets deletedState to 1. That ties the marking to how the name reads. But a live entry whose long name lost a letter or its end mark still yields a name, just not one the rules accept. Those entries keep their original state and are probably not reported as whole, live files under their path. The name is the wrong signal here. What actually has to be kept out is the folder links "." and "..", which are not files. So I switch the test to !IsDotName(item.name) and drop the FileNameRules include, which this file probably no longer uses.

The edge to watch is that dot entries still keep their state untouched. A name that is damaged but still readable must now count as live when deletedState was 0. Tests should damage a long name in a folder that only the raw pass reaches and check that the file is listed whole. They should also confirm that "." and ".." are still not turned into listed files.